The HSC and ASC decoders each carry their own copy of the same output handling. That code counts the bytes produced against the declared size, rejects anything past it as "damaged data (it runs past its size)", buffers output and passes it to the sink in chunks, and flushes at the end. Both also build the same "ends early or source error" message inline from the arithmetic decoder. The duplicated logic is easy to let drift apart. Both decoders should share one implementation with identical behaviour and messages, so that a fix made in one place reaches both.

Right now HscDecoder holds a sink_ reference, a const size_, a produced_ counter and an out_ vector. Its emit checks produced_ against size_ before counting and pushing the byte. It flushes once out_ reaches 64 * 1024 bytes, and flush hands out_ to the sink and clears it. AscDecoder has a near-identical copy. The one difference is that its emit also writes the byte into its sliding window. Both run loops also test coder_.exhausted() and then pick between coder_.error() and the fixed "damaged data (it ends early)" text. So the same policy lives in four places across two files.

I'll move the bounded, buffered sink into one small class in its own header, ha::BoundedOutput, built from the sink and the size. It offers put(byte) and flush(). I'll also move the message choice into the arithmetic decoder as exhausted_text(), replacing the public error() accessor. exhausted() is defined from past_end_ and error_, so the decoder is the natural owner of the explanation. I could have left error() public and added a free helper next to each decoder, but that keeps the ternary duplicated. Putting the text next to the state it describes is cleaner. I still need to check that nothing else in the project calls error(). If something does, I keep it or update that caller.

In HscDecoder, emit and flush go away completely. The loop calls output_.put(byte), and the escape path returns output_.flush(). AscDecoder keeps its own emit because of the window update, but that emit calls output_.put first and returns early on failure. That keeps the old order, where a byte past the size never touches the window. The order of members changes, so I'll confirm the constructor's initializer list still matches declaration order. In ASC, output_ now sits before window_, which works.

Tests should pin down four things: exact-size output succeeds and is fully flushed; one byte over the size gives the "runs past its size" message; a truncated stream gives "ends early"; and a failing source surfaces its own error. A sink error returned during a mid-stream 64 KiB flush should still propagate. Outputs larger than one chunk should arrive intact and in order.